Before the first change to the game folder, the Update command starts a child process that only tries to load Cobblepak.dll and is then thrown away. The first pack merge then starts a second child and loads the library again. Every update with packs therefore pays for the library's load twice. The library should be tried by the first merge's own child, started early enough to overlap the remaining checks. An update whose library will not load must still be refused before anything in the game folder is touched.

Right now RunUpdateCommand reads the Root node and, when there is a package path and ListsPacks holds, starts m_LibraryProbe with empty target and source. It does this right after holding the folder and before recovery and planning. KInstallRun::Run waits on that probe, or starts it, before the transaction begins. Later, MergePack starts a fresh child through MergePackInChild for each pack, including the first. I want one child for the first merge that does both jobs. It loads the library, signals that it has loaded, then waits for the word to merge. Its paths come from plan.aPacks[0], so the start has to move after MakeInstallPlan. There it is guarded by a non-empty plan. Without a package path, or when the plan lists nothing to install, the plan stays empty and nothing is started. It still overlaps CheckResources and whatever follows.

The worker makes the plan again from the folder as it then is, so its first pack may differ. The run therefore compares paths with IsFor, which needs PackTargetPath and PackSourcePath to build them identically on both sides. It restarts the child when they don't match. MergePack uses the started child only on a match and otherwise falls back to MergePackInChild. Start no longer takes hLock; the lock is handed over at Merge instead. ReleaseFolder ends the child when no run takes it, which covers the later refusals. Tests should pin down several things. The first merge must reuse the started child. A changed first pack must restart it. A library that fails to load must refuse before Begin. A stop during WaitLoaded must end the child. A refusal after planning must leave no child running.